A request held at a closed gate stays parked until the gate opens or the service stops, even after its caller has gone away. Such abandoned waits pile up and count as waiting. Held requests should be able to stop waiting once their caller no longer needs an answer.

Right now HoldGates::pass bumps the gate's waiting count, notifies, and then blocks on m_changed until m_stopping is set or the named gate is open. Nothing else can end that wait. So if the client behind a held request disconnects, the thread stays stuck and the waiting count keeps including it until someone releases the gate. The fix is to let the caller hand in an optional giveUp callback that defaults to empty. When it is set, I poll it every 50 ms with wait_for. When it is empty, the plain wait stays exactly as it is, so existing callers don't change.

I call giveUp with the mutex unlocked, because it may probe a socket or take its own locks. I deliberately avoid a notify-based cancel path, since that would need every caller to know about the gates. If giveUp returns true, the loop breaks, waiting is decremented as before, and pass returns !m_stopping. That means it returns true even though the gate is still closed, so callers probably need to recheck whether their client is still there. Tests should cover several cases: giveUp ending the wait while the gate is shut, the waiting count dropping back, release still waking pollers promptly, and stop still returning false.